Today a file call whose worker lies blocked for a short while is given up the same way whether the path is on a network share, a FUSE mount, or a plain local disk. A busy local disk only delays and is never gone, so calls there are abandoned too early. Calls on local disks should get more time before they count as hung, while shares and FUSE mounts keep the short limit.

Right now mountsOf only gathers the mount points that hold the paths, using mounttable::mountPointOf. The caller then waits with kPatience and cuts the blocked time to a single look only when one of those points is already stalled. Nothing uses what kind of filesystem a mount is, so the wait cannot tell a slow ext4 disk from a cifs share that has gone away. I will have mountsOf return the points together with a flag that says whether every one of them is local. That means asking the mount table for the Mount record, not only its point, and running mayHang on it. A path that no mount holds clears the flag. So does a call with no paths at all, since listing the volumes may touch any mount.

The Mark still takes just the points. FileCalls then lengthens the blocked time for local-only calls, and a stalled mount still wins over that. Lookup must take the last mount on the longest matching point, because a network mount stacked over a USB stick hides the stick. The tests should pin down these cases: a tmpfs or ext4 path counts as local, while cifs, sshfs and the stacked nfs4 mount may hang. An empty path list must give a flag that is not local.